When the handle layer ends or replaces an enlistment on a connection that stays open, the dispenser's branch connection is not given back properly. An active branch should end as failed and the XA connection should close. Separately, at process exit the clean-up must not call the back end (Java) or the coordinator, whose library may already be unloaded.

Today the dispenser gives the branch back only from its destructor. There it ends an active branch with XA_CallEnd and XA_TMFAIL, gives up a held call lock, and closes the XA connection when m_xaOpen is 1. Detach forgets the connection, but the only path for a dispenser that loses its enlistment while the connection stays open is releasing the reference. If the coordinator still holds the dispenser, that path never ends the branch. At process exit the shutdown goes through OleTx_ReleaseAll, which destroys every dispenser. That calls the back end and the coordinator at a point where they may be gone.

I'll move the destructor's branch teardown into a private closeBranch. It also sets m_xaOpen to 0, so the destructor running later does not close the connection a second time. I'll also factor Detach's forgetting into forgetConnection, with the caller's name passed for the trace. GiveBack will then be closeBranch followed by forgetConnection. Abandon will forget the connection and drop m_pipe, m_enlistment and m_cookie without counting them, so the destructor does not release the cookie. Each of the three first sets m_detached, so a prepare waiting on the call lock gives up, and then takes m_lock.

OleTx_AbandonAll abandons every dispenser and destroys none, because the coordinator may still hold them. OleTx_Term gains an `exiting` flag to choose between the two shutdown paths, so its callers need updating, and the release and drop entry points need wiring. Tests should check these points:
- GiveBack on an active branch issues TMFAIL and then one close.
- A later destruction issues no second close.
- Abandon makes no back-end or coordinator calls at all.